Under a dark theme, the radio buttons and check boxes that sit on the light body colour the windows paint take the theme's dark field colour. Every unchecked box or circle then looks filled. Unchecked indicators should look empty on those light backgrounds, checked ones should show a clear mark, and light themes should look as they do now.

Today colourLabels in CVelquistDlg sets only WindowText against the body colour. The indicator itself is drawn by the style in the palette's Base colour, with the mark in Text. Under a dark theme both come from the theme: a dark Base on a light body, which reads as checked. I want a shared helper in the readable-colours code that copies Base and Text into the control's palette for the Active, Inactive and Disabled groups. When the background is light and the theme's Base is dark, it takes them from the style's standardPalette instead. Otherwise it keeps the theme's colours, so light themes and dark backgrounds stay as they are.

I take the pair from the style rather than shading Base with ReadableOn. That keeps the field and the mark a matched pair the style knows how to draw. It also keeps disabled colours sensible. The test should grab the window with the buttons hidden and then shown. An unchecked indicator's face must not stand out from what is behind it. A checked one's mark must stand out from that face.